Python code that wants to list or describe the transform catalogue (names, transform class, wrapped target, each argument's datatype and constraints) has no way to read it short of building a transform object for every name. A read-only view of the catalogue, in catalogue order, should be available from the extension module for internal Python readers. It should be private rather than part of the module's public surface, and cheap enough to use purely for documentation or introspection.

Right now the catalogue lives only in C++: `catalogue()` returns a static vector of `Entry`, each with a name, a `Kind`, a wrapped target and a list of args carrying a datatype string and constraint names. The only Python-facing way in is `TransformBase.GetTransformObj`, which builds a transform. A Python-side reader, probably something in `karrow_libs.vantor.transforms.catalogue`, that only wants to describe entries would have to instantiate every transform, which is wasteful and couples description to construction.

I'll flatten the table once at registration time into nested immutable tuples and attach it to the module as a dunder attribute, `__catalogue__`, so it stays out of the public surface. Each entry becomes a tuple of name, class name, wrapped, per-argument datatypes and per-argument constraint-name tuples. The class name needs a `Kind`-to-string helper. I'll give it a switch over TA1, TA2, TB1, TGen and TAM with an empty-string fallback after the switch. I'll keep each argument's datatype inside a one-element tuple so the reader's shape leaves room for more than one datatype per argument. I'm using tuples rather than lists or dicts so the data cannot be mutated from Python.

Entries with no args should produce empty datatype and constraint tuples, and args without constraints should produce empty inner tuples. The Python reader still needs a look so it unpacks this exact shape. A test should pin down the length and order against the catalogue, the kind strings, the one-tuple datatype nesting, and that the attribute is a tuple.